The guide view should load or read only files from the family folder. Today the request filter lets any file: URL through, so pages, frames, pictures and script reads can reach any local file. Help and tutorial links should also act only when the user clicks in the main page or asks for a new window. Right now they also act when a script or a frame names them.

Right now the profile's interceptor, LocalRequestsOnly, blocks only non-file schemes. Any local path gets through to the view, and the family-folder check in ClassifyGuideLink covers only navigations. I plan to move that check into a function declared in the header, IsFamilyFileUrl. It resolves the path with FileUrlPath and tests it with LiesIn against folders.family, so dot segments are resolved and links followed. The interceptor and the classifier then apply the same rule. The interceptor needs the folders, so I build it from guard.folders(). Another approach is a cheaper prefix test in the interceptor, but it would disagree with the classifier when a path has ".." segments or symlinks.

In ClassifyGuideLink, main_frame and user_initiated become a single users_own condition. It refuses .chm and TUTORIAL:: links before any help-file or tutorial lookup runs. The header comment on the rule order should say this. The file branch should switch on the scheme, so a file: URL whose path can't be parsed is refused instead of falling through to later rules. Tests should check that help and tutorial links from a script or a subframe are refused. They should also check that IsFamilyFileUrl rejects ".." escapes, links pointing outside the folder and non-file URLs, and accepts plain files in the family folder.